The controller's SDK driver class owns its four Ovalta drivers (cmm, browse, router, conmon) itself. It holds them as separate unique_ptrs, keeps its own copy of the driver settings, and has its own helper for asking a driver thread to stop. That ownership and start/stop bookkeeping is probably needed elsewhere too, and keeping it inline here means it would be duplicated. I want this class to use a shared owner for the driver set, with the same accessors and behaviour as today.

Today the class stores a const VireoDriverSettings, four std::unique_ptr members for OvaltaVireoCmm, OvaltaVireoBrowse, OvaltaVireoRouter and OvaltaVireoConmon, and a static askToStop(SdkDriverThread*). It forward-declares OvaltaVireoBrowse, OvaltaVireoCmm and SdkDriverThread. The accessors conmon(), router(), browse() and cmm() return the raw pointers. The member order probably matters for teardown: cmm is declared first, so it is destroyed last. I'm replacing all of that with a single SdkDriverSet member. The accessors forward to it and keep their signatures, and the override markers on conmon() and router() stay as they are. m_controller stays where it is, because it belongs to this class's own role in the threads and not to the driver set.

I'm choosing composition over a base class because the interface this class overrides (VireoDrivers) is separate from the question of who owns the drivers. A member keeps that split clear. The new header has to bring in the driver types and settings that the removed forward declarations and the VireoDriverSettings include used to provide. The .cpp needs its start, stop and the conmon/router request paths checked so they go through m_set instead of the old members and askToStop. Whatever destruction and stop order the old members gave has to be kept inside SdkDriverSet. A test should check that every accessor returns null before start and after stop, and non-null while running. It should also check that stop() shuts the threads down in the same order as before.